On the location page in a short window, the features and cards panel disappears while a long description keeps the space. It should work the other way round. The description should take only the rows its text needs, and the features should get the rest. When space runs out, the spacers should go first, then the description, then the features and cards. The help line should always stay.

Right now the content layout's give-way order is aboveHelp, underTitle, row, description. When the window gets short, the spacers yield first, then the row of features and cards, and the description last. The test cases confirm this: at 70x18 and 60x14 the description survives and the features do not. The description also asks for its full preferred height even when its text is shorter, so the features lose rows they could have had.

I'll set description->PreferWhatItHolds so it asks only for the rows its text takes, up to its preferred height. Then I'll move description ahead of row in the GiveWay list. I'm keeping the existing give-way mechanism and only changing its order rather than writing custom sizing. The comment needs rewording. The test should expect the features without the description at 70x18 and 60x14. At 60x8 the features can't get their minimum, so the description comes back. At 60x7 both are gone.